The data layer includes widget headers, to wait for another workstation's database lock and to run long backups, so it can't be built or tested without the GUI. The lock-wait dialog, 取消 and background progress should behave exactly as now, driven from the GUI side.

Today `LockWait::install(sqlite3*)` takes the raw handle and installs its own waiting on it. `Database`, `DataModule` and `RowReader` call `LockWait::finished()` directly, and backups use `runInBackground`. That pulls `widgets/LockWaitDialog.h` and `widgets/BackgroundTask.h` into the data code, and it forces the widget header to forward-declare `sqlite3`. I'll turn this around. `Database::open` will register `sqlite3_busy_handler` itself, guarded by a null check on `h`, with a small callback. That callback forwards SQLite's retry count through a data-side hook. The widget side only answers `LockWait::wait(count)` with whether to keep waiting. Keeping `install` but passing an opaque pointer would still leave the widget code owning SQLite details.

`wait` must treat `count == 0` as the start of a new wait and restart its timer. Otherwise the half-second, three-minute and ten-second limits would carry over from the previous wait. All the `finished()` and `runInBackground` call sites move to the hooks. The hooks still need wiring at startup, and I need to check what they do when nothing is registered. A test should hold a write lock from a second connection. It should then check that the wait starts at `count == 0`, that returning false fails the statement, and that the data code builds without the widget headers.